Level descriptions whose `values class=` names a class that the compiled game scripts lack are built without complaint today. The mistake only shows up later, inside the game. The level builder should be able to check the class against the scripts it is given and report a missing class with its line, like other description faults.

Statement splitting should also refuse a word too long for the level file to store, rather than losing it silently when the file is written. Problems with the tile sheet and class should point at their lines in the text.

The header today declares BuildLevel with a description, the art catalogue, a texture lookup, the output bytes and an error list. Nothing it receives says which classes the scripts define, so a misspelt class in `values class=...` passes straight into the file. The LevelDesc keeps the tile sheet name and the values, but not the lines where they were written. Messages about them therefore cannot point back into the text the way item faults do. SplitStatement's comment names only an unclosed quote as a failure. A very long quoted value is accepted, and the stored text probably cannot hold it. The new test expects the message "a word longer than 65536 bytes" for it.

I add an optional `const ScriptClasses*` as the last parameter of BuildLevel, defaulting to null, meaning "not checked". Existing callers and tests then keep compiling, and only tools that have compiled scripts opt in. The ScriptClasses type lives in the shared text header, so I include it here. That header also now holds the Clip and Suggest helpers, so an unknown class can get a "did you mean" hint. I add TileSheetLine and ClassLine to LevelDesc so the parser can record where each came from, and I widen both comments. Tests should cover a missing class (reported with the class line, only when classes are passed), an over-long word refused at its line, and clean builds with null classes.